Several test cases in the V2 register and constraint suites are no longer wanted. In the CNP register file these are the cases for the word-3 width codes, the add-merge words and the pooling/extra-flag register file. The reconfiguration, dense-check and register-default suites carry similar cases. They pin whole register words to exact hex constants, or repeat ground that neighbouring cases already cover, which makes the suites costly to keep in step with the formatting code. I want these cases dropped. Every other case in the suites must stay unchanged and the suites must still build cleanly.

Right now the CNP register test file has several suites: common words, merge-layer words, pooling words and whole register files. `Word3WidthCodes` runs `CommonArgs` three times and compares `regs[3]` against fixed values such as 0x0102A02B, 0x000174F6 and 0x00013023. One of those runs also checks `regs[1]`. `AddMergeWords` calls `format_merge_layer_registers` with an add merge and a skip-DMA load. It checks words 52, 53 and 1, then checks the null-load message and an overflow of 16 into 4 bits. `PoolingAndExtraFlag` builds a pooled conv layer and inspects word 27 and bit 8 of word 2 for three configurations.

The problem is upkeep more than correctness. Each of these cases encodes a long chain of bit positions in one opaque constant. If one unrelated field moves, the whole case breaks, and the failure does not say which field changed. The remaining cases in the same suites already cover nearby behaviour: `SignedOffsetsAndOverflows`, `DualOutputWords`, `EdgeBitsFollowTheSpace` and `Failures`. The same pattern shows up in the reconfig CNP cases, the dense-check cases, the `V2RegsDefaults` channel, word-56 and spike cases, and the point-to-point routing case. So I am pruning them together rather than file by file.

The code itself suggests another route: rewrite each hex comparison as a set of `bits(word, offset, width)` checks, as `PoolingAndExtraFlag` already does for bit 8. That would keep coverage and make failures readable. But it means re-deriving every field layout from the formatting code. It would also mostly re-check fields the remaining cases already touch. For now I want the smaller suite, and field-level checks can come back later where a real gap appears. I am not changing any non-test code, so behaviour stays the same.

The main edge case is helper functions going unused. This file uses `exception_text`, `overflow`, `cnp`, `conv_layer`, `bits` and `CommonArgs`, and those may be shared with the remaining tests. I still need to check each helper. If one is now used only by deleted cases, the build may warn about an unused function. If warnings are errors, it fails. The same check applies in the other files. In the reconfig file that means `np`, `space`, `make_layer`, `link` and `PrFixture`. In the dense file it means `v2_device`, `map_on_fnp`, `record` and `kFnp`. In the defaults file it means `comp`, `error_text`, `overflow_text`, `kNoAlt` and `set_ib_spikes`. The `record` wrapper in the dense file is worth a close look, because it sits right beside a deleted record test.

I also need to keep the section comment headers, such as "merge-layer words" and "register files", in place and still followed by at least one test. That avoids headings with nothing under them. In the reconfig file, the `V2ReconfigFnp` cases are still there. The surviving dense cases include `OneInputTooManyFailsOnlyThePackingRule`, `BitWidthRulesJoinTheirMessages`, `InputShiftMemoryReportsBytes` and `Fnp3FitComparesTheXlRoundedSramSize`.

No new test is needed, since nothing in the production code moves. The check I care about is that every touched test binary still compiles without new warnings. The surviving cases must also keep asserting exactly what they asserted before. In particular, `SignedOffsetsAndOverflows`, `DualOutputWords` and `Failures` should stay byte-for-byte intact, because they are now the main guard on the common, merge and register-file paths.